Appending a declaration to a collection header file does not tell the rest of the project that a file on disk changed. Any cached knowledge of file states can then be stale after a collection write. The project should learn whether a collection call actually wrote something, so that it can drop stale file information only when needed.

Right now TCollectionFiles::Collect returns void. It either returns early because some line of the view already contains the declaration, or it appends the line (creating the file first when needed) and refreshes the view's size, endsWithLineEnd and written time. A caller cannot tell these two outcomes apart. The project now keeps a file status cache, and TProject::CollectDeclaration needs to know whether the .TMP collection was touched so it can call FilesChanged and drop those statuses. Dropping them on every call would be simpler, but it would throw away the cache even when nothing was written, which is the common case for repeated declarations.

So Collect returns false on the early "already contains" exit and true at the end, after the append or creation. Exceptions still carry the error cases. The header comment and the declaration have to say that the result means "the file was written". A test should check that the first call returns true, that a repeat call with the same declaration returns false, and that a call creating a new file returns true.